Tag script engines are kept in a map inside the script runner, keyed by the tag's address. When a tag is deleted, its engine stays behind: it leaks and is left pointing at a dead tag. A reused address could even pick up a stale engine. Each tag's compiled engine should live and die with that tag. A cloned tag should compile its own engine instead of sharing one. Deleting a compiled tag must not disturb the other tags.

Right now TagScripts::EngineOf looks up m_engines by the tag pointer under m_mapLock. It creates the engine lazily and hands it the current step budget. SetStepBudget walks the map to push a new budget to every engine. Nothing ever erases an entry, so a deleted tag's engine stays in the map. That is the leak, and it means a dangling key. Hooking tag deletion into the runner would couple the model to it. Instead I give TScriptClass an owning pointer to an opaque TScriptEngineSlot base with a virtual destructor. The model still knows nothing about the interpreter. On the runner side, a private TagEngine derives from that slot and holds the ScriptEngine. EngineOf creates it on first use and finds it again with dynamic_cast.

With no map left, the mutex goes too: each engine is used by one thread at a time. SetStepBudget just stores the value, and EngineOf applies it on every use, so the budget still reaches engines that already exist. Clone must not copy the slot, and copying a unique_ptr would not compile anyway. Tests should check that a clone starts with no engine and Compiled false, then compiles an engine of its own. They should also check that deleting a compiled tag leaves the rest of the device running, which a sanitizer build would catch if it broke. A static FindEngine lets the tests look at the slot.